Several account test files each define their own copies of the fixture key indices (signing 0, encryption 1) and of a helper that builds key-renewal options from two fixture keys. The copies have already drifted: one has no expiry parameter. Tests should share one definition so they stay consistent.

Right now this test file declares kSigning = 0 and kEncryption = 1 in its anonymous namespace. It also has a RenewTo(encryption, signing, expireAfter) that fills RenewKeysOptions with PreGeneratedKeys made from FixtureKey, plus an ExpireAfter that defaults to zero nanoseconds. Another test file defines nearly the same RenewTo without the expiry argument, and a third repeats the constants. I want one definition in the shared account_test support header, next to NewAccount and NewInstance. These are header definitions, so the constants become inline constexpr and RenewTo becomes inline. The shared version keeps the expireAfter parameter with a zero default, so callers that pass two arguments behave exactly as before. Using the three-argument form instead of the narrower one covers every caller.

The header then needs <chrono> and the device-keys header for RenewKeysOptions and PreGeneratedKeys. Inside account_test it also has to qualify FixtureKey as testing::FixtureKey. Each test file drops its local copies and adds using declarations for account_test::kSigning and kEncryption, and for RenewTo where it had one. The local FixtureKey using probably stays because other tests still call it. Whether that using is still needed in every file needs checking. Nothing here changes what the tests do. The existing renewal and expiry tests should pass unchanged, and they pin down that the shared helper produces the same options as the old local ones.